When the final figures of a delivery cannot be read, the dispenser still shows them after the next START. Today those leftover figures can be mistaken for the new delivery's start or its result. The wanted behaviour is that leftover figures never count as a new sale.

`FinalDeliveryData` closes a sale by storing `reading.volume` into `LastVolume`, even when the reading is not usable, and clears `NewSale`. The previous-sale check compares later readings against `LastVolume`. After an unreadable final reply, `LastVolume` holds a meaningless value, probably 0. Once the next START is given, the display still shows the old sale's volume, for example 20.00. That reading differs from `LastVolume`, so it probably looks like the new delivery beginning and gets reported as the new sale. I want `FillingPoint` to record whether `LastVolume` is actually known. It is known only when the closing reading was usable. While it is unknown, and after a START that has not yet shown the sale began, the first usable reading `ReadDeliveryData` gets becomes the reference. I do not want to guess a value at close time, because only the display can tell what is still on it.

I need to declare the field and check its initial value. `TakeFinishedDelivery` can then rely only on `NewSale && !SaleBegan`. Tests should pin down four cases. First, after the unread close, a reading of 20.00 reports 0 and sets `LastVolume` to 20. Second, a closed sale's own figures read again are not flagged as `previousSale`. Third, a volume equal to the previous sale counts as this sale once running figures have shown that it began. Fourth, a reading just 0.01 above the previous sale is a sale of its own.